The NIS user and group queries have two problems with their temporary files. The private copy of each map is written into the map directory, next to the live maps, where the server can offer it as a map in its own right, without the original map's flag. Both the clone and the listing file are opened by name, so a leftover or unexpected entry under that name is reused or followed rather than refused. A listing that fails to flush is still handed to the query, which then answers from partial data. The queries should use fresh files outside the map directory and should fail cleanly when writing the listing goes wrong.

Right now `MapClone` names its copy `mapPath + ".tmpmap" + pid`, which puts it in the map directory next to the map it copies. Nothing guarantees that a file under that name is new before the map is copied into it. The listing files, "quser.nis" and "qgroup.nis", get a `ScratchFile` only for the name. They are then opened with a plain `fopen(..., "w")`, which truncates whatever is there and follows a link if one is there. After writing, both queries call `fflush` and ignore the result before passing the path to `genericUserQuery` or `genericGroupQuery`. A short write or a stream error therefore reaches awk as an incomplete listing, and the query reports success.

For the clone, I will keep only the basename of the map path (everything after the last '/') and use it as a relative name, so the copy lands in the working directory. If the path has no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole name is kept. That is the correct result. Before copying, `make` will call `file.create()`, which goes through the exclusive-create path. Any file under that name that is not a regular file with a single link owned by the effective user makes it fail, and it returns `kErrOpen` before the map is read. The existing handling of a shadow map that may be missing stays as it is. `db` is still declared after `file`, so the gdbm handle closes before the file is removed.

For the listing I want a small holder that opens the `ScratchFile` itself, through its exclusive open, and then writes through a stdio stream on that descriptor. I could call `fdopen` on the scratch file's own descriptor, but then `fclose` and `ScratchFile` would both close it. Instead I will duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the duplicate. That keeps the descriptor close-on-exec while awk runs, and each owner closes only its own descriptor. If the duplicate succeeds but `fdopen` fails, I close the duplicate by hand. The stream member is declared after the file, so it is flushed and closed before the scratch file is removed. I also reopen nothing by name at any point.

The flush becomes a real check. It must see `fflush` return 0 and `ferror` stay clear, because an error on an earlier `fprintf` shows up only through `ferror`. On failure the query returns `kErrOpen` through `done` and never runs the query on the listing. The path passed on becomes `listing.file.path()`. The per-line writes move to `listing.stream`. Wiping of the line and value in the user query stays the same.

Elsewhere, the exclusive create now opens read-write, and `ScratchFile` gains `readBack`, which the hash lookup uses, and `stillOurs`. Those belong to the same effort but do not constrain this file. The clone comment mentions registration for the SIGTERM handler. That is probably handled inside `ScratchFile`'s create and open, and I should confirm it covers the relative clone name.

Tests should pin down several things. The clone is created in the working directory and never in the map directory. A pre-existing symlink, or a file not owned by the process, under the clone's name or a listing's name makes the query fail with the open error and leaves the planted entry untouched. A forced write failure on the listing returns the error instead of running awk. Finally, both clone and listing are gone after success and after each failure path.